Every Qt entry point (the main program, the startup timing harness, the screenshot tool and the test runner) sets up its process by hand after creating QApplication, and they have drifted apart. The screenshot tool and the test runner set the numeric locale but do not install the message sink. Every program should get the same startup wiring, so a fix or addition made in one place reaches all of them.

The timing harness's Child and the main program each call std::setlocale(LC_NUMERIC, "C") and then InstallMessageSink() right after constructing QApplication. The screenshot tool and the test runner only set the locale. The result is that the benchmark measures the real startup, but tests and screenshots run with different message handling than the shipped program. Copying the two calls into the screenshot tool and the test runner would fix this for now, but the copies would drift again. So I'll put the wiring in one function, AssembleProgram, in a new app/qt/ProgramAssembly header, and have every entry point call it in place of the hand-written lines.

The call has to stay after QApplication is constructed, because QApplication's constructor may set the locale from the environment. Setting LC_NUMERIC to "C" before it would not stick. The comment about printf-style value texts keeping their period should move into the new function.

The harness no longer needs CMessageBox.h, and the main program no longer needs <clocale>. Tests that swap the message sink must restore the program's own sink afterwards. A test should check that, after AssembleProgram, numbers print with a period under a non-C locale and that the sink is installed.